When the database setting names a password-protected Access file, start-up asks whether to copy it, and the copy can never succeed. The app should skip the question for such a file and refuse it once, with a message saying the file is protected by a password and must have the password removed in Access first.

Right now, OfferAccessCopy offers a copy for any file whose JetHeaderOf(...).format is not JetFormat::None. That includes password-protected files, and also files whose format reads as JetFormat::Unknown, even though neither can be read for a copy. The user answers Yes and then gets a failure. JetNotVantorText only takes the format, so when Connection::open refuses the file, the message cannot say why no copy is possible.

I'll pass the whole JetHeader into JetNotVantorText so it can add a sentence about the password. I'll also add IsCopyableJetFile, which rejects None, Unknown and password-protected headers, and use it in OfferAccessCopy. A file that fails this check returns NotAccess. Opening then refuses it through Connection::open, which still throws for any format other than None and now passes the full header to JetNotVantorText. So there is exactly one message. The test should flip the password byte and check three things: one Critical message that mentions the password, no vantor.db created, and the file's bytes left untouched.